When opening an RFC 2217 port, the device can stop waiting for negotiation as soon as the server agrees to offer the com port option from its own side. It then sends com port commands before the server has answered our WILL. Opening should wait for that answer, while still accepting lenient servers that refuse it but offer the option themselves.

Today `connectAndAgree` pumps until `comPortAgreed()` holds or both directions of `kOptComPort` have been answered. Because either direction counts, a server's WILL arriving before its reply to our WILL ends the wait early. Our com port commands go out under our WILL, so they can be sent while that reply is still pending. I will make the local answer mandatory. Once `comPort->local.answered` is set, an enabled local side is enough to proceed without waiting for the remote side. If the local side is refused, I keep waiting until the remote side has answered too, so the later agreement check probably sees the server's own offer. Requiring both answers always would stall against servers that never answer our DO, so I am not doing that.

If the local answer never comes, the wait ends in a timeout and `EComPort(OpenFailed, ETIMEDOUT)`. What happens after the wait when the server refuses in both directions depends on code further down, which still needs a look. Tests should cover these cases. First, a server that sends WILL before DO must not be considered open until DO arrives. Second, DONT followed by WILL should be accepted. Third, DO with no reply to our DO should proceed at once. Last, silence on our WILL should time out.